While a set of in-memory files is installed for fuzzing, the game still reads only those files but writes to the real disk: settings, best score, the log, new folders and renames. The fuzzer has to work around this with a per-process scratch folder that it enters and leaves for every input. The in-memory data folder should behave like a read-only folder. Every write should fail with EROFS, so a fuzz run never touches the disk.

Today OpenFile serves reads from the memory set when g_memoryActive is on, a path is given and the mode is for reading. Every other call falls through to the host. So a write-mode open, or a null path, reaches the disk. CreateDirectory, MoveFile and WriteFileAtomically never look at g_memoryActive at all. I want one rule that holds everywhere: while memory is active, every write refuses and sets errno to EROFS. A real read-only folder gives the same result, so the game's existing failure paths (a save that fails, a log that cannot open) handle it unchanged. A small static helper that checks the flag and sets errno gives each write entry point a single early return. I am not trying to redirect writes into memory, because that would make later reads depend on earlier writes and the fuzz input would no longer fully determine a run.

In OpenFile I also refuse a null path with EROFS while memory is active, and I send all remaining calls, which are reads, to the memory set. The log writes through std::fopen directly, so it has to go through sys::OpenFile instead, or it would escape the rule. The header comment needs to describe the new contract. Once these writes are refused, the fuzzer's ScratchFolder can probably go; SetMessageBoxesToStderr still has to be called once per process. A test should install a memory set and check that each of the four write calls fails with errno EROFS, that no file appears on disk, and that reads still work.